The Y-bus assembly step, which turns the list of pushed admittance stamps into per-row sparse lists, has its own hand-written bucketing and sorting, so it does not share the sparse-compression logic used elsewhere in the project. It also checks only the row of each stamp. A stamp with an out-of-range column is accepted silently and ends up in the finished matrix. It should instead fail with a clear error, and so should a Y-bus too large to index. The result must not change otherwise: columns ascending within each row, and duplicate positions summed in the order they were pushed.

Today `YBus::finish` rejects a dimension equal to the maximum `size_t` and then does a counting sort of the entries by row. It builds `row_start` prefix sums and an `order` permutation, stable-sorts each row's slice by column, and walks the slice, merging equal columns by adding values in push order. `check_index` is applied to `e.row` only. Nothing looks at `e.col`, so a bad column flows straight into `out.rows`. The whole thing duplicates what a compressed-pattern builder already does, and the project probably has one in `compressed_pattern.hpp` that I can reuse.

My plan is to copy rows, cols and values out of `entries` into three parallel vectors. While doing that I check each row with `check_index` as before, and I stop with "Y-bus triplet set should always form a valid sparse matrix" when a column is `>= n`. Then I call `compress_pattern(n, cols, rows)` with the roles swapped. Compressing the transpose column-wise gives exactly the row lists I want: for row i, `col_ptr[i]..col_ptr[i+1]` spans the distinct columns of that row in ascending order, held in `row_idx`. The alternative of keeping the local sort and only adding the column check would leave two implementations of the same ordering and summation rules to drift apart. The helper returns an optional, and as far as I can tell it is empty when the entry count cannot be indexed by its `uint32_t` offsets. I turn that into a stop that names the bus count. `scatter<Complex>` then sums the values into `summed`, one slot per distinct position. I still need to confirm that it adds duplicates in the original push order, because floating-point results depend on that order and the old code guaranteed it.

Building each row becomes a reserve plus a straight copy of `(row_idx[e], summed[e])`. Edge cases: rows with no stamps come out empty, since their `col_ptr` span is empty. `n == 0` with no entries should give an empty matrix. The dimension guard stays at the top.

Tests should pin down that duplicate stamps at one position sum in push order, ideally with values where the order changes the rounded result. They should also check that columns come out ascending even when pushed out of order, and that empty rows survive. Finally, a column index equal to `n` must stop with the triplet message rather than leaking into the output.